When a variable's type carries a non-finite double, such as an infinite scaling factor, a NaN default or a minus-infinity range bound, the per-object JSON that ddhost prints probably comes out as something no JSON parser accepts. One bad value makes the whole line unreadable to whatever consumes the output. Such values should print as the texts "Infinity", "-Infinity" and "NaN". Every other object, registration event and key order must print exactly as it does today. The object and registration JSON should also be usable as values that ddhost can nest inside its answers, not only streamed straight to a line.

Right now every function here streams straight into a JsonWriter. writeObject opens an object, writes the identity, dispatches on the object kind to writeVariable, writeCommand, writeMenu and the rest, and closes the object. writeType, writeRanges and writeVariant add nested objects by pairing beginObject/endObject and key() calls by hand. Doubles go through json.member(name, double) for the scaling factor and for variant values, and that writer call has no notion of infinity or NaN. That is the direct cause: nothing on this path decides how a non-finite number should appear.

I could special-case doubles inside the writer, but ddhost itself is moving away from JsonWriter and JsonLines. It now builds each answer as a Json value with operation, argument and result, and prints it through jsonLine. If writeObject and writeRegistration keep streaming, they cannot become the result of such an answer. So I turn them into objectJson and registrationJson, which return a Json. Each helper either returns a value (variant, typeJson, dataItems, and the small named/variableType/access/operation mappers) or puts keys into a Json it is handed (putVariable, putCommand, putMenu and so on). Doubles go through number(), which is where non-finite values become texts. Byte strings from CStrPP and definition names go through text(). The manual begin/end bookkeeping goes away, and the duplicated identity code shared by the object writer and the addObject event becomes one putIdentity.

Output must stay byte-for-byte the same apart from the non-finite case. That depends on Json keeping keys in insertion order: the tests expect id, name, kind, available and then the kind-specific keys, in that order. Some empty containers have to stay containers and not turn into null. An empty pre-edit list must still print as an empty array, a block with no attributes as an empty object, and an object with nothing set still prints its kind. So I seed those with Json::array() or Json::object() explicitly. In a transaction, a data item without a definition still prints null. The old code widened integers to std::int64_t by hand. With the values passed straight in, the bit-enumerator mask 2147483648 must still print positive, so I have to check that Json picks the right width for each getter's type. variant needs a fallback after its switch for the compiler, and I return null there.

The header changes its two declarations and their comments. The object-JSON test replaces its local objectJson wrapper with a line() helper that calls jsonLine(objectJson(...)). ddhost's callers of writeObject and writeRegistration need a look and must be moved to the new names. It is probably easiest to nest the returned values into its answers.

The test should pin down the non-finite case on all three paths at once. It should use a float type with an infinite scaling factor, a NaN double default and a minus-infinity min range, and expect "Infinity", "NaN" and "-Infinity" as quoted texts in their usual positions. The existing tests then confirm that everything else prints unchanged: the full variable with UTF-8 and escaped quotes, the enumerator lists with the large mask, and the keys-never-put cases with their empty array and object.